Clicking the window's chrome does nothing today. Presses on the toolbar, its menus, the settings popover, the name box, the fx box, the formula field and the sheet tabs all fall through to the grid. A right-click on a tab opens no menu. Moving the pointer leaves menus and the status pill without hover. Route pointer input to the chrome first, with the grid last, so that toolbar menus open and close properly and the tab menu opens on a secondary press. While a menu is open, a press outside it should close it and, for toolbar menus, go on to the grid.

Right now the pointer handler has a row of front-of-grid targets that are all stubs. command_palette_press, tab_menu_press, settings_popover_press, open_menu_press, toolbar_press, name_box_press, fx_box_press, formula_field_press, sheet_tab_press and card_button_press each return false. primary_press walks them in that order and then always reaches grid_press. tab_secondary_press returns false, formula_field_drag returns false, and pointer_hover does nothing. The result is that every primary press ends up on the grid, a secondary press is never handled, and moves only reach the grid's own drag.

The chrome's real press handling belongs with the chrome code, not in this file. So I'll have the ordered list of chrome targets come from a chrome press header, as a table of function pointers (kChromePressTargets of type ChromePressTarget). That keeps the order next to the targets themselves. The targets take a small ChromePress value holding the point and the modifiers, not two loose arguments, so the signature can grow without touching every call site. I'd rather not keep the list as a local initializer here: the stubs would then have to stay here too, and the order would drift away from the code that defines what each target does. Two things stay local: the command palette press, which runs before the table, and card_button_press, which runs after the table and before grid_press. Both remain false-returning stubs until the window has them, and perform_pending_fill stays a stub as well. The secondary press now goes to tab_secondary_press with the document and a ChromePress, since the tab menu will need the document to act.

Moves need care. The hover has to run on every move, and it records the pointer position that the formula field drag and the grid drag then record again. So chrome_pointer_moved runs first and its result is kept. After that, formula_field_drag_move runs, then grid::grid_pointer_move, and both are OR-ed with the earlier result. Putting the hover's result last in that chain means it never short-circuits the drags: a move that changes hover still reaches an active drag. A move that only changes hover can now count as handled, which marks chrome_dirty. That is what repainting hover needs.

For the ordering edge cases, the chrome targets must be able to decline. A press outside an open toolbar menu should close the menu and return false, so that the grid still gets the press and sets the selection. A press on the menu panel between rows should be consumed with nothing changed. With the tab menu open, a press elsewhere should only close it. Those rules live in the targets, but this loop is what lets a false carry on through to the grid.

The pointer tests need adjusting. Several checked that a move returned false when no drag was active or after a release. Once hover can report handled, that no longer holds, so those checks should assert on state instead: scroll_x kept, the editor text unchanged. The "toolbar band is not the grid's" press has to move to an empty part of the toolbar, since a toolbar item now takes it.

A new test should pin down the routing. A click on the first toolbar item opens its menu. A click on the panel between rows keeps the menu open and the selection at A1. A click on a far cell closes the menu and selects that cell. A secondary press on the first tab opens the tab menu for tab 0, and a press elsewhere while it is open only closes it.